A posting whose character count exceeds what its record can hold (2^31 − 1) silently overflows the count. This corrupts the figures in the reports. Such a posting should instead be rejected with a format error for the offending line. The assembler should then move on to the next header.

Today CountChars returns an int. PostingAssembler adds it straight into posting_.own_chars or posting_.quoted_chars, starting with the title in TryStartPosting and continuing for each body line in AddBodyLine. A single line longer than 2^31 bytes already overflows the int inside CountChars. Many lines together can push own plus quoted past the 32-bit range, and the reports probably use that total. In both cases the counters wrap. I keep the record's counters 32-bit and do not widen them, because the record's layout and its consumers would all have to follow. Instead CountChars and its helpers CountTail and CountChunks return int64_t. I also add one helper, AddChars, that every addition goes through. It checks own + quoted + the new chars in 64 bits against INT32_MAX before it adds anything.

When the limit is exceeded, the helper sets state_ to SeekHeader and throws LogFormatError with line_number_ and the message "the posting has more than 2147483647 characters". This matches how a bad comment target is already handled, and I update the comment on Feed to say so. The title goes through the same path, so own_chars starts at zero. The check uses the combined total, so a quoted counter and an own counter that each fit can still overflow together. A test should feed a posting whose total reaches exactly 2147483647 and confirm it is accepted. It should feed one more character and confirm the throw. It should then check that the next header starts a fresh posting.